Importing a large registry file into the SQLite-backed hive is slow. Within one batch, every value written is first looked up by its folded name, even when the key was made moments earlier by the same batch and cannot already hold that name. Facts that no other program can change while the batch holds the write lock, such as whether a key exists and which code pages the file keeps forms for, are also fetched again and again. Imports that apply a whole file should run much faster. Small batches of a few calls should not pay extra memory for this.

Right now a batch records only batchFailed_ and the last key and value ids made before it began. Each write goes through Find with forWrite set, which queries for a value whose folded form matches in this code page. AddFolds then recomputes that form and writes the fold rows. For a file applied whole, nearly every value lands in a key the batch itself just created. The lookup misses unless the batch already gave that key the name's form, yet it still costs a query per value. The code pages stored in the file and the existence of the key being written to are also re-read each time, even though the write lock keeps them fixed for the length of the batch.

I plan to cache these per batch: batchKnownKey_ for a key known to exist, and batchCodePagesRead_ and batchCodePages_ for the code pages. The known key has to be cleared whenever a key is deleted. For the lookups I will remember the folded names given to the key the batch made last. I will keep them as an open-addressed set of 64-bit hashes (freshNames_, freshCount_), with zero meaning an empty slot, handled through FreshHas, FreshAdd and FreshReset. I am not using a std::set of strings because it would allocate for every name. Per the header comment the set can grow to 4 MB, so it only lives in a bulk batch, chosen with BeginBatch(bool bulk = false). Existing callers stay non-bulk. The set only skips a lookup when a name's hash is absent. On a hash match, including a collision, the real query still runs, so correctness never depends on the hash. A real hash of 0 needs care so it does not read as an empty slot. AddFolds gains an optional already-folded string so the form is not computed twice.

Things to change elsewhere: the .cpp implementations, and the importer, which should pass true. The cache must be cleared on EndBatch, on rollback, and when the batch creates a new key. Tests should cover a bulk import with case-variant names, which must still collapse to one value. They should also cover keys deleted mid-batch and rollback leaving no stale cache behind, and check that the result matches a non-bulk import.